Today integer settings can be read without saying which values they may take, so a damaged or hand-edited settings file can hand back absurd counts, indices or states. Every integer setting should be read with its allowed range, and an out-of-range value should give the default. Where a value is used as a count, this means a corrupt number can no longer drive the code.

LeggiRigheGruppi takes the stored count with readInteger(Sezione, Numero, 0) and caps it only from above, at the highest numbered entry plus one. Nothing stops a negative number. The settings class is dropping its three-argument readInteger, so every integer read must name its range. This file also stops compiling until it names one. The values here are a count of group rows, so I pass Conteggio and include app/impostazioni.h, where it is probably declared alongside StatiFinestra.

I considered passing anyInteger to keep the old behaviour. A count is exactly where a range belongs, though, and an out-of-range value should fall back to the default of 0, meaning no rows. The std::min against ultima + 1 stays, because Conteggio cannot know how many entries actually exist. A test should store a negative count and check that no rows are read. It should also store a count larger than the entries present and check that reading still stops at the last one.